Reading a reply frame has no overall time limit. The read timeout only bounds each single receive, so a peer that sends a byte now and then can keep one frame read, or the draining of an oversize payload, going for as long as it likes. There are also two nearly identical frame readers. One reads the frame in as few receives as possible and reports when it took more than the frame; the other does not. The read timeout should limit the whole frame, header, payload and drop together, and there should be one frame reader with one set of failures.

Today `read_packet` reads the header with `read_exact`, then the payload with `read_exact`. When the announced length does not fit, it drains the payload through `drop_payload`, which also uses `read_exact` in pieces of the scratch size. `read_reply` does the same job, but it fills the header with `read_some` into the whole buffer, so part of the payload, or bytes past the frame, may already be there. It sets `overrun` when it took more than the frame. In both readers, every receive gets the socket's full timeout again. That is the cause: a frame has no total limit, only a limit on each gap between bytes.

The stream can now give a per-frame `Deadline` from `read_deadline()`, and `read_some`/`read_exact` accept it. Its first call blocks on the socket timeout, and later calls wait only for the time left. I make one deadline at the start of a frame read and pass it to every receive, including the drop. I keep a single reader. I keep the `read_reply` shape because it does fewer receives and reports extra bytes, and I name it `read_packet`. `overrun` becomes `read_past_frame`, since the flag means the receive ran past this frame, not that a buffer was overrun. Keeping the old header-only reader as a second path would leave two places to keep in step for no gain.

In `drop_payload` I switch from `read_exact` on fixed pieces to `read_some` under the deadline, and I subtract the count actually received. A partial receive is then no longer an error, and the time left carries across pieces. If `read_some` can return zero on a closed peer, the loop would spin. I need to check that it reports closure as an error. The drop remains best effort: the oversize error is returned whether or not the drain finishes. The buffer-too-small check still happens before any receive. Every caller of the old `read_packet` and of `read_reply` needs to move to the new signature. Callers that did not care about the flag still have to pass one. The exchange's resynchronisation should read the renamed flag.

The frame-reading tests from the exchange test file move into the reply test file, under the `ReadPacket` name, and keep the cases for closed and silent peers. The case of a frame followed by more bytes must set `read_past_frame`. A new test should pin the deadline itself. A peer trickles bytes, each one sooner than the timeout, and the read must still fail within roughly one timeout, both inside the payload and while dropping an oversize one.